The window-versus-CLI Start benchmark only times the 81,920-face sphere, which unfolds into few large parts. It never times a model that breaks into thousands of parts to arrange. The same 100,000-triangle height field should run there as well, so window and CLI are compared on both kinds of load. Today two benchmark sources each carry their own copy of the code that writes that height-field OBJ.

Two benchmark sources each have a gridObjFile helper. Both build a 250 x 200 quad height field with two triangles per quad and write it once to nettor_bench_100k.obj in the temporary folder. The OBJ-to-EPS engine benchmark uses one copy and the 2 m pages-to-PDF benchmark uses the other. The window benchmark keeps a global modelPath that is fixed to the sphere it writes itself. Copying the generator a third time would create another duplicate to keep in sync.

I will move the generator into the shared benchmark models header next to the sphere and separate-triangle builders, as an inline heightField100kObj returning a static path, and point both existing callers at it. The header then needs filesystem, fstream, sstream and string. Because the file name stays the same and the vertices and faces are unchanged, every benchmark reads the same OBJ as before. In the window benchmark I will drop the global path, pass it to BM_StartInTheWindowAgainstTheCli and to cliSeconds, and register one instance per model, named sphere81920 and heightField100k. One thing to check is that the pages benchmark can reach the header, since it now has to include bench_models.h. The existing per-iteration checks still decide success: the panel counter reaching the total face count, and the CLI run returning a positive time.